The progress display for pulling entries into a batch is created and destroyed inside the pull routine, so nothing outside it can see or check it. Nobody can confirm that the display is modal while the pull runs, that the pull cannot be started again from inside it, or that it ends hidden with its bar at the entry count. The batch window should own that display for its whole life, and the tests should cover it. The tests should also cover altering a batch that already has its own table, finding a group by code or name, and the PDF listing.

At present `TForLot::TransfereLancamentos` builds a `TForTransfere` as a local on the stack. It shows it, moves it forward with `avanca(0, 1)` and further steps, and lets it go away when the function returns. That works for the user, but the widget exists only during the call. A test cannot get a pointer to its bar before the pull starts. So it cannot watch the values the bar passes through, ask whether it was the active modal widget, or try to start the pull again from a slot fired in the middle of it. Because the display is out of reach, the modality and the no-re-entry promise go untested.

I plan to give the window a `Progresso` member. The constructor creates it as a child of the window and hides it, and the pull reuses it as a reference in place of the local. I could have added a signal or a test-only hook on the local. But a child widget that lives as long as the window is simpler, it matches the other widget pointers the class already exposes such as the buttons, and the display is no longer rebuilt on every pull. Since the widget now lasts between pulls, it has to end hidden after each one. It also has to start hidden, so it does not pop up when the window opens. The existing code around the reference still needs a look to check that it hides the display on every exit path. It used to close by destruction, and now it is only a reference.

The main new test connects to `Progresso->Barra`'s `valueChanged`. It records each value and notes whether the display was visible and was `QApplication::activeModalWidget()` at some point. For any value above zero it calls `TransfereLancamentos` again and expects false. The test drives the pull through the buttons: Incluir, then year, start date and end date, the Recuperar box checked, and Confirmar. It then checks the following: the display was modal; the nested call was refused; the last value and the maximum are both 2 for the two entries; the display is hidden at the end; `Transferindo()` is false; the batch table holds 2 rows; and `totaisConferem` holds. Whether `TForTransfere` makes itself modal, and whether the re-entry guard rests on `Transferindo()`, still need a look in that code. If either is missing, this test will show it.

While I am in this area I will cover more of the window. One test covers altering a batch that has been selected and so owns its table. The start and end dates and Recuperar must be disabled, and so must button 8. Changing the debit limit must save it while `INI_LOT` stays `2024-03-01` and `ASS_OPR` stays 0. A batch without a table, by contrast, keeps its start date editable, and cancelling returns `Modo` to 'x'. Another test covers `LocalizaGrupo`. It must accept a group by structural code, by name, and by reduced code through `FormataReduzido`. That last case needs the `core/CodigosConta.h` include.

A listing test uses `usaPelmora()`, inserts batch 007/2024, clicks Listar, and expects exactly one listing that contains the batch number. If it fails, the message output shows what happened.

I will also add a line to the existing full-cycle test saying that `TbCtl` is still open after the batch is selected. The register should stay on its grid. The test file also needs `QProgressBar`, because the test connects to the bar's signal.